The quick tag panel does not keep up when a shown file changes behind it. If a picture is added or removed elsewhere, the panel's image group keeps its old rows and never gains a row, or its image preview, for the new picture. If a file gains or loses a whole tag, for example when a correction adds an ID3v2 tag, the panel keeps the old set of groups until the selection changes. The panel should always reflect the file it shows: new pictures should appear with their image rows, and groups should come and go with the tags.

Right now ShowSingleFile builds the panel in one pass. It checks each tag with TagExists and then calls addLines for each category with a count taken from the tag's own list. The ID3v1 group is built inline with its fixed field rows. Pictures go through addPictures, which makes a picture row and an image row beneath it. FollowShownLists, which runs after edits made behind the panel, walks every category. It skips qdcID3v1 and qdcID3v2Images outright, and for the others it trims or extends rows to match EntryCount. So the picture group never follows its list. Worse, nothing handles a tag that appears or disappears, because FollowShownLists only touches groups that already exist.

For pictures, I'd rather not keep skipping them. FollowShownLists can handle qdcID3v2Images like any other list as long as EntryCount gives the picture count, which I need to confirm. Trimming works the same way, since removing the last picture row probably removes its child image row with it. Growing is different: for each new index I add a PictureRow, set its text with ID3v2ImageType from the picture's type, and add an ImageRow under it. That matches what addPictures produces, though I should check that addPictures sets the same text. ID3v1 still has to stay fixed. If EntryCount returns a negative number for ID3v1, the existing count < 0 guard already skips it; if it returns the field count, the loop does nothing. I'll check which it is. The shown pointer has to become non-const so AddRow can take it without a const_cast.

For tags appearing or disappearing, I could try to insert and remove groups in place. But group order matters, and the model's GroupRow bookkeeping comes from a rebuild. A full rebuild is simpler and correct. That means I need a way to ask which groups a file should have. I'll pull the tag checks out of ShowSingleFile into SingleFileGroups, which returns the ordered category list. ShowSingleFile then iterates over that list and dispatches: ID3v1 gets its fixed rows, images go to addPictures, and everything else goes to addLines with EntryCount. Having one source of truth means the comparison can't drift from the builder.

Sorting the ID3v2 lists has to happen before the loop, and only when the tag exists, as it did before. A subtle point is that SingleFileGroups lists every ID3v2 category even when a list is empty. That is fine as long as addLines still adds a group row for an empty list, which the old code did, since it called addLines unconditionally for each category. I should confirm that, because the group comparison depends on it.

Outside this file, the model needs a Groups accessor listing its top-level categories in order. The window's scheduled refresh should then compare model Groups against SingleFileGroups for the shown file, using the current stream-info setting. If they differ it rebuilds through showTagPanel; otherwise it follows the lists and refreshes the texts. The multi-selection file is built differently, so it must be excluded from this check.

Tests should pin down a few things. A picture added behind the panel should appear after FollowShownLists with its type text, for example "Cover (back)", its description, and exactly one image row under it. Removed entries should still shrink their groups. At the window level, a file that gains or loses a tag should gain or lose the matching groups on the next refresh.